The fit command reads its points file with a different opening mechanism than the one now used for system files. As a result, a points file whose name has non-ASCII characters probably cannot be opened on Windows, where system files with such names already can. When opening fails, the user only sees "cannot be read", with no cause. Points files should open by UTF-8 name on every platform, like system files. A failure should report the actual reason after the path. Reading from standard input with "-" must keep working.

Today ReadText in the fit command opens the points file with std::ifstream, or drains std::cin when the path is "-". It returns only a bool, so RunFit can do no better than refuse with the path plus ": cannot be read". It also never checks whether the stream failed partway through reading. ReadSystemFile in the system-file code is moving to OpenInputFile from SystemFiles.h. Its comment says that seam takes UTF-8 names on Windows too, and OpenInputFile fills in an error string when it fails. It makes sense for the points file to go through the same seam, so that both inputs to a fit behave the same. Keeping ifstream here would leave a Windows gap that the system file no longer has.

So ReadText becomes a function that returns an optional reason. When the read succeeds it returns nothing. When it fails it returns the path joined to OpenInputFile's error, or to "cannot be read" if ferror reports a failure after the fread loop. RunFit then refuses with that reason as given, because the path is already in it. For "-" I use stdin directly, and I must not fclose it. The fread loop matches the one in ReadSystemFile, which I may later factor out. Tests should check four things. A non-ASCII points filename opens on Windows. A missing file gives the path, a colon, and a real reason. Input piped through "-" still parses. Parse errors keep their existing path-prefixed form.